The game core reads the player's typing settings, such as kana input and free romaji spelling, straight from the global settings, and it follows changes to them on its own. So every test that wants a mode has to flip a global. That setting then leaks into later tests and hides what a round actually depends on. The game and its rounds should get their typing options from whoever starts them, and tests should be able to set those options on a round directly. The loading and play behaviour the player sees must stay the same.

Right now `Game::ShowQuestion` checks `aplMain::KanaInput` and `aplMain::FreeRomaji` directly. `StartRound` saves the kana flag in `kanaRound_`, and the constructor connects to `aplMain::Settings::changed` so it can call `SetFreeSpelling` when the FreeRomaji row flips. In the loader test for UTF-8 and LF files, the closing check types "TYAKASI" against ちゃかし. It works only because the test sets `aplMain::FreeRomaji = true` before it builds the `LinesRound`, so the outcome hangs on global state that the test never puts back.

The cause is that the game knows about the settings store at all. I am moving the typing options into a value the round carries. `Game::StartRound` copies `round.Options()` into the game, and the shell builds that value from the settings in one place, `OptionsInUse()`. It hands the value to the game and also passes it to `Modes` and `NetGame` as a function, so each new round reads the current settings. I considered another route: keep the global and add a setter the tests call. That would leave two sources of truth, and the game would still hold a hidden dependency. The round is what starts play, so the options belong on it.

For this test, the edge that matters is the order of calls. `StartRound` replaces the game's options with the round's options, so calling `SetOptions` on the game before `StartRound` would have no effect. The free-spelling flag has to go on the `LinesRound` itself, before `d.game.StartRound(round)`. So I build the options, set only `freeSpelling`, and call `round.SetOptions`. The default input stays romaji, which is what the test types. Nothing else in the test reads the global afterwards, so dropping the assignment keeps the test isolated. The NN2N assignment in the NN-option test is a loader setting, not a round option, so it stays as it is.

The second change in this file comes from moving the menu handlers onto `Program`. `Program::Wire` will now connect `mnuReload` to a member `mnuReload_Click()` that takes no arguments. The Roman-table menu also needs a reload callback, and it can now reuse that member. The free function that does the work, taking the form and the game, then needs a name that does not clash with the handler and that says what it does. I am calling it `ReloadDictionaries`, and every call in the loader tests switches over. Its bool result and behaviour do not change, so the tests that check failed reloads and the end of the program at start-up keep their expectations as they are. The ranking-server prompt gets the same treatment in its tests, where it becomes `AskRankingServer`.

Other places also have to change. `Game` loses its settings connection, so when the player switches free romaji mid-question, the shell must call `game.SetFreeSpelling` itself. `SetFreeSpelling` now also records the flag in the options, so later questions keep it. `RecordGame` takes the input kind from the options. That means a kana round is stored as kana even if the setting changes later, and the ranking test now relies on this.

The loader tests should show that the word lists, readings, copipe menus and error messages are exactly as before under the new name. The UTF-8 test should show that free spelling comes from the round alone: with no global set, typing TYAKASI still completes the ちゃかし line. It is worth checking whether any other test still sets `aplMain::FreeRomaji` and expects the game to follow it without going through the shell.